The scrollable view area code marks a slot's state with bare numbers stored in its sheet area id: -1 means the slot is free and 9999 means it is reserved but not yet placed. These values are spread over several functions and over the field's comment, so a reader has to guess what each one means, and nothing keeps them in step if one changes. I want the free and reserved states to have names that the code and the header share. Slot allocation, reservation, placement, framing, clearing and undefining should all behave exactly as they do now.

Today a Scrollable_View_Area uses sheet_area_id for two jobs. It holds the real sheet area's id once the slot is placed, and it also holds a sentinel. Make_Table and Undefine_Scrollable_View_Area write -1, and First_Free_Slot looks for a free slot with `sheet_area_id < 0`. Reserve_Scrollable_View_Area writes 9999, and Placed_Area, Clear_Scrollable_View_Area, Set_Scrollable_Area_Frame and Place_Reserved_Scrollable_View_Area each compare against 9999 to decide whether a real sheet area exists. The header comment on the field says "-1 free, 9999 reserved". That comment is the only place both meanings are written down.

I'll name both values in the header's existing anonymous enum, beside SCROLLABLE_AREA_COUNT, and give each a short comment. A second enum or preprocessor macros would also work, but the enum already holds the slot table's size, so it is the natural home. Splitting the state into its own field would be cleaner in principle. It would also change the record's layout and every place that relies on sheet_area_id doubling as the flag, so that goes well beyond a naming cleanup. The field's comment will point to the two names instead of repeating the numbers.

One spot needs thought. First_Free_Slot currently treats any negative id as free. Once the name exists, the check should be an equality test against the free value so that it says what it means. That only stays equivalent if no code ever stores another negative number in sheet_area_id. The writers in this file store only the free value, the reserved value, or whatever Place assigns from the sheet. I still need to confirm that the sheet layer never hands back a negative area id, for example on failure. If it can, the old check would have silently reused that slot, and the new one would not. The reserved value carries a similar quiet assumption that no real sheet id reaches 9999. I'm not changing that here, but the name at least makes the assumption easy to find.

The header has related cleanup going along with this. The font style bits in the item documentation are getting names, and some declarations are getting comments. The sentence saying a free slot's record "is returned too; its sheet area id is -1" still spells out the number. It should probably refer to the free state by name, so that it cannot drift out of step with the enum.

A test should pin down the slot life cycle. A fresh table hands out slot 0. Reserving a slot makes Placed_Area return null for it, while Used_Area still returns the record. Placing a reserved slot makes Placed_Area return it. Placing a slot that was not reserved does nothing. Undefining a slot frees it so that First_Free_Slot can return it again. Filling all SCROLLABLE_AREA_COUNT slots makes First_Free_Slot return -1 and print its message. Together these show the renaming leaves behaviour unchanged.